The ripper control manages its own lifetime: it counts live instances for the library's unload question, and it defers deletion when the host calls Release from inside one of its event handlers. This bookkeeping belongs to the ActiveX layer and should not be rebuilt by each control. The library should refuse to unload while a control exists, and allow it once the control is gone. That includes a release made during a rip or inside its last event.

Right now cRipmate keeps a file-local `live` counter. It raises the counter in its constructor, lowers it in the destructor, and exposes it through the static `liveControls()` for the unload question. It also has a `released` flag, a `busy` count and a nested `Busy` guard. `raise` holds the guard while it calls the host's sink. `Release` sets the flag, clears the sink, bumps `generation`, runs `stopAndWait`, and deletes itself only if `busy` is zero. Otherwise the last `Busy` destructor does the delete. None of this is specific to ripping, so any other control would have to copy it.

I'm moving that state into a private `activex::ControlLifetime` base. cRipmate then uses `markReleased()`, `released()`, `deleteWhenIdle()` and a `Call` guard in place of its own members. The base probably also carries the live count, so `liveControls()` goes away, and whatever answered the unload question through it needs a look. The order inside `Release` stays the same: mark released, drop the sink, bump the generation, stop the rip, then delete when idle. A handler that calls Release still returns into a live object. I'm moving the comment about deferred release onto the guard in `raise`. While I'm in here, `openTray` and `closeTray` repeat the same image-versus-device split, so I'm folding them into one `moveTray(drive, open)`.

The rip test that releases on "Progress 0" and on "TrackDone" should look up `DllCanUnloadNow` in the loaded library. It should expect S_FALSE while the control exists and S_OK once the control has been released. That pins down that deferred deletion really lowers the count in both paths.